The scan progress dialog does not reliably show where the Roms scan actually is. It can report stale or nonsensical counts, and it may even misbehave, because it keeps a progress view taken once when the window is created. Each refresh should reflect the scan's current state: whether it was cancelled, images found, headers read and the total. While here, drop the scan's unused "is it finished" query, and make the completion callback's documentation say what "finished" means.

Today `ProgressWindow` binds a `const ScanProgress &m_progress` to `scan.progress()` in its constructor's initializer list. Every `update()` then reads `cancelled()`, `total()`, `found()` and `done()` through that stored reference. If `progress()` returns by value, that reference binds to a temporary that dies when the constructor ends, so every later read uses a dangling object. Even if it returns a reference, holding onto it ties the window to one object for the window's whole life. I still need to check `progress()`'s exact signature. Either way, the fix is to stop caching it. The window already holds `m_scan`, so `update()` can take `m_scan.progress()` into a local at the top and use that for the cancelled check, the listing label, the header label, the range and the value. Taking one local per call, instead of calling `progress()` for each field, keeps a single tick's numbers drawn from one place. The `total() < 0` listing branch and the `INT_MAX` clamping stay as they are.

Separately, `RomsScan::finished()` appears unused. I'll remove its declaration and definition and move its meaning, "the folder is listed and every header read", into the `onFinished` comment. Callers of `finished()` still need a search. A test should build a `ProgressWindow`, advance the scan, and check that the dialog's label and value follow the live counts. Running it under a sanitizer would catch any dangling read.